When the unit keeps answering one item with a reply that is too long (99 bytes or more), a read-all never ends. The too-long reply does not count as a failure, so the same item is asked again and again until the user cancels. It should count like any other bad answer: retry the item, and after three counted failures abort the series with the usual abort message. The items read before it should stay confirmed.

Today a too-long answer is reported as " ERROR too long info. " and the item is asked again, but it does not add to the failure count. The shared test rows reflect this. One row expects four too-long reports followed by success. Another expects an Outcome::Endless run that only the user's cancel or the CLI timeout can stop. I want the too-long case to count as one failure each time, so that the existing three-failure abort covers it.

The engine change probably means counting the too-long branch wherever checksum and refused answers are already counted. The engine unit test rows for too long, on both read and write, should then expect a count of 2, not 1. The Endless outcome no longer fits, and I replace it with AbortLater. AbortLater is the normal abort, but the failing item is 13, so the six bulk items before it are already confirmed. The window test already expects a known count of 6 in that branch.

In the rows, the recoverable case now uses x2 so that it stays under the three-failure limit, and it expects two reports plus 27 OK lines. The always-too-long case expects exactly three reports, no SOH timeout, no checksum line, and then the abort. The CLI test can drop its short 6-second timeout and use 60 for every case. Both end-to-end tests handle AbortLater through the Abort branch, which checks for the abort message and the "Cancelled!" ending.